Chart frames sometimes draw text that runs off the edge of the SVG figure. A wide x tick label on the last or first tick can reach past the figure's right or left side. Neighbouring tick labels on dense axes can overlap. A long axis title or a long marker note can also be clipped. The frame should keep every text inside the figure and keep tick labels readable as separate numbers, leaving some ticks unlabelled if needed while keeping their grid lines. Charts whose texts already fit should render exactly as they do today.

Today plot_frame takes each tick from nice_ticks and writes a grid line plus a text centred on axis_position with text-anchor "middle", with no check of width. The x title is written at a fixed x of 300.0 and the y title at a fixed translate(16,161.0). Their only guard is shorten_text by character count, 62 and 34. marker_note always starts the note at x=96 whatever its length. None of this knows how wide the glyphs are. So a seven-character tick label at the last tick (504) can run well past FIGURE_WIDTH, and long format_g labels on a fine axis can sit on top of each other.

The fix needs real widths, so I'll use text_width and fit_text from figures_text_width, with the monospace face at 14 px for ticks and at 15 px for notes, and bold sans at 15 px for titles. A tick label is first centred on its tick. If its right edge passes FIGURE_WIDTH, I anchor it "end" at FIGURE_WIDTH minus a 2 px margin. If its left edge goes below 0, I anchor it "start" at the margin. This is placement only, not truncation: numbers must never be cut, so moving a label or hiding it are the only acceptable tools.

For overlap I try strides 1, 2, 3, … and label every stride-th tick from the first. I stop at the first stride where every pair of shown labels keeps a 1 px gap. A label held at an edge no longer sits on its tick, so it can read as merged with its neighbour. When there are at least three shown labels, an edge-held label must therefore keep a full character's width ("0") from its neighbour, or that neighbour is dropped. The edge label wins because it marks the end of the axis. I considered thinning the labels uniformly instead, but that would hide most labels just because of one edge case. Unlabelled ticks still get their grid line, so the frame loop has to emit lines and texts separately, with a text only where the label is set. The stride loop is bounded by the tick count, so it always ends.

Axis titles follow one rule, in a single helper given the centre and the side length. If the title is wider than the side minus both margins, I cut it with fit_text and centre it on the side. Otherwise I shift it inward only when it would pass an end. In practice 300 and 161 will almost always stay put, so existing output is unchanged. The character-count shorten_text stays first, since the existing FrameMarkup test expects the "..." form.

For the note, if PLOT_LEFT plus its width fits within FIGURE_WIDTH, I keep x=96 exactly as now. Otherwise I let it slide left as far as x=22, which stays clear of the rotated y title column at 16, right-aligned to FIGURE_WIDTH minus the margin. I cut it with "…" only if it is still wider than that.

Tests should pin several cases. The last label anchored "end" at 518.0 for ranges like 0.00005–0.00035 and 5000–35000, with the neighbour dropped but its grid line kept. 500–1400 should keep 1200 centred at 413.3. 0–1 should be untouched. A dense negative axis should label exactly every second tick. A long note should be held inside the figure. The bar chart's category labels get their own width fitting elsewhere with the same margin idea.